On some platform fonts, the captions of the main window's controls are wider than the widths the layout gives those controls, so the text gets clipped. Every caption should fit its control whatever font the platform uses, and a test should catch any clipping.

The main window's layout test already walks kExpected, and each entry has a name, a kind and a designed width. Nothing checks that a control's caption actually fits that width. A label or button whose text is wider than its control gets cut off, and how much depends on the font the platform picks. I want a test that loops over kExpected and compares each widget's sizeHint().width() with the entry's width. On failure it reports the font family, since that is what differs between machines. SCOPED_TRACE with the control name shows which control is clipped.

Text fields, progress bars and tab panels are skipped. Their size hint does not measure a caption, so the check would not mean the same thing for them. Any control that fails probably needs a wider designed width, a narrower caption, or a smaller text size. I still need to check which of these fits each failing control. What the test should pin down is simply that no captioned control's hint exceeds its width.